The theme chooser can send the children back to "Chi gioca?" with a button that has a symbol and a caption, but no test checks that this caption fits inside its button in every language. A translation that is too long would be cut off unnoticed. That check is wanted.

In TestLingua::captionsFit, each control on the chooser gets a block that works out the space it needs and compares it with the space it has. The OK button has such a block already. The ChiGiocaButton, a QToolButton on the chooser, has none, so a longer translation of "Chi gioca?" could spill past its edges and still pass. I'll add a block in the same style as the OK one. The button has a 2 px border, so the space it has is its size minus 8 in width and in height. The width it needs is the icon width, 8 for the gap, and the horizontal advance of the text with '&' removed, because the mnemonic marker takes no space. The height it needs is whichever is larger, the icon height or the font height, since the icon and the text sit side by side. I'm using the button's own font and iconSize instead of hard-coded values, so a later change to either is still caught.

The check should fail with the overflow message whenever the width or the height doesn't fit. This matters most for the longest translation. The comments in Form2 and main also need rewording to say that "Chi gioca?" comes before the chooser.